The list of settings in a partial settings edit is written out by hand in several places: the JSON reader, the JSON writer, the code that applies an edit, and the code that parses a setting from text. These lists have already drifted. The list used for applying edits and for parsing text leaves out giorniQuarantena, which has to be handled separately. The settings should be enumerated once, in the record's own order, so that adding a setting cannot silently skip encoding, decoding or applying it.

Today `leggi` for `ImpostazioniParziali` calls `facoltativo` eleven times, once per named field. `Scrittore::valore` does the same with `o.campo`. Elsewhere a private helper, `perOgniInterruttore`, walks the boolean switches alone for `applicaImpostazioni` and `impostaDaTesto`, and `giorniQuarantena` is patched in after it with a separate `if`. That makes three copies of the same list with different coverage, and each new setting needs three matching edits.

I'm going to move the enumeration onto the type itself as a static template, `ImpostazioniParziali::perOgniCampo`. It passes the name, a pointer to the member of the partial record, and a pointer to the matching member of `ImpostazioniFiltro`, and it covers every field, `giorniQuarantena` included. In this file both functions then reduce to one call with a generic lambda that dereferences `v.*campo` and ignores the third argument. I prefer this to keeping the helper file-local, because the JSON code lives in a different translation unit and needs the same list. Field order stays the record's order, which the hand-written lists already followed, so the key order in the output should probably not change.

The rest of the work is elsewhere. `applicaImpostazioni` can drop its separate handling of `giorniQuarantena` once the loop includes it. `impostaDaTesto` now meets an `optional<int64>` member, so it needs an `if constexpr` that restricts the boolean parsing to `optional<bool>` fields. For tests, the fuzz round-trip (decode, encode, decode, compare) should cover `ImpostazioniParziali`. A unit test should check that every key, `giorniQuarantena` in particular, survives encoding and decoding, and that an edit containing only `giorniQuarantena` still applies.